When a stray journal file blocks an undo, the refused undo should leave the history exactly as it was. Once the stray journal is removed, undo should still work and restore the file. Otherwise one blocked attempt can lose the user's way back.

The test writes a stranger's journal next to the image and runs a second Save step, which is refused. It then checks that the image is unchanged, that undoText() is "Save", and that undo() fails while the foreign journal is still on disk. That undoText check is weak: the refused step is also labelled "Save", so it cannot tell the earlier real step apart from the refused one. The test also never checks the history after the refused undo. The session probably moves or drops the entry on a refused undo, and a later undo then has nothing to restore.

I will label the refused step "Refused" so a leak into the history would show up. After the failed undo I will check that undoText() plus redoText() is still just "Save". Then I will delete the journal and require undo() to succeed and the file to match `before`. The session's undo path may need to change so that the entry is taken off the stack only after the journal check passes.